If an emulator is killed, it leaves a dead link under vexa-ports in the runtime directory. A new emulator started with the same name should replace that stale link, not fail or advertise a broken port. The simulator should also accept "--seed=7" as well as "--seed 7". The integration test should cover both cases.

Today the integration test starts the simulator with plain "--seed 7" arguments in a clean runtime directory. It then checks that the second printed line is a link resolving to the first, a pty path. Nothing exercises the case where an emulator of the same name was killed and left its link behind. So a regression in replacing that link would go unnoticed. The test also never passes an option in the "--opt=value" form, which the options parser is meant to accept alongside "--opt value".

Before starting the simulator, I create vexa-ports myself and plant a link named it-sim pointing at a nonexistent pts path. The startup must then overwrite it, and the existing symLinkTarget comparison proves the new link points at the live pty. I switch to "--seed=7" there. After planting the a-dead leftover, I assert that ListEmulatorPorts on that directory returns exactly one entry, the live one. That pins both points down: the stale it-sim link is replaced rather than duplicated, and dangling links are filtered. Since the test now creates vexa-ports itself, the simulator probably must tolerate that directory already existing. That still needs a look.